When a search path in the path settings names a folder in the wrong letter case (for example a setting carried over from another system), the program does not recognise the existing folder. The tree search starts from a path that does not exist as written, and the settings dialog may go on to create a second folder beside the real one. The real folder should be found in any case spelling, and the user should be told when a path differs from an existing folder only in case.

In the header, FindFileInTreeAnyCase already matches the file name in each folder without regard to case. Its starting folder, though, is taken exactly as written, so a `dir` spelt "Daten/" when the disk has "DATEN/" fails before the search begins. FindFileAnyCase already resolves a path folder by folder through FolderAnyCase. I will have FindFileInTreeAnyCase pass its start folder through FolderAnyCase, with a trailing separator added and an empty `dir` left as it is, and I will update the header comment to match.

The settings dialog also needs to know that a path it is about to treat as missing is really an existing folder in another spelling. For that I am adding FolderInOtherCase and declaring it here. It returns empty when `dir` is empty or exists. When the whole path exists in another spelling, it returns that path as the disk spells it. Otherwise it returns the first folder missing as written that exists in some other case. The result ends in a separator. "." and ".." get no case lookup: when one does not exist as written, the result is empty. In validate, the dialog then reports the other folder instead of creating a new one. Tests should cover three cases: a whole-path case mismatch, a mismatch only in a middle folder, and a folder missing in every spelling, which should give empty.